The panorama drawing code loads the horizon pictures and writes its cached composite into the horizon set in the middle of a redraw, so layers cannot take the sky data read-only. Drawing should only read the data it is given and keep its cached results apart from that data.

Right now draw_panorama takes a mutable HorizonSet from the context and calls load_horizon_pictures on it. It then calls panorama_composite, which keeps its cached colours and runs in hs.composite. Both steps change the set during drawing. That is why SkyContext has to hand out a mutable horizon, and it also hands out mutable view, layers, map and stars. I want the context to be read-only except for the page and a memo area. The loading belongs before the redraw, and the composite goes into a separate MapMemos that sky.memo exposes.

panorama_composite will take a const HorizonSet and a PanoramaComposite& to fill. Its staleness check on serial, pixel storage and size stays as it is, but it now compares against whatever composite the caller passes in. I am keeping the cache rather than rebuilding on each redraw, because rebuilding would be expensive. Other things have to change too. The composite member comes out of HorizonSet. The application probably has to call load_horizon_pictures before each redraw, which still needs a look. The tests should pin down that a caller-owned composite is kept while nothing changes, and that it is made again on a change of opacity, on horizon_pictures_changed, or when new storage is assigned.